The lyric panes' reading behaviour is tangled into the main lyrics window class: clicking or pressing Enter to play a line, wheel and drag scrolling, the glide back after a quiet spell, the marked line, following untimed lyrics, and the frame timers and pane drawing behind them. That makes the window hard to maintain. I want this behaviour kept in one place of its own that the window hosts, with nothing changing for the user. The right-click menu must still open on both the lyrics pane and the comparison pane, and the item chosen from it must still take effect.

Today LyricsWindow carries the whole reading model for the panes. It has ScrollLyrics and DragLyrics, ScrolledLyricsLine built from freeScroll and freeRow, and IsGlidingBack built from returning and returnPending. It has the public scrollQuietMs of 5000, LyricsRowAt, and the marked and followed row queries. It owns three timers: a precise frameTimer driving GlidePanes, a single-shot scrollBackTimer calling GlideBack, and a precise returnTimer that stops once ReturnOffset() reaches zero. It also holds the PaneColors struct, DrawLyricsPane, and deletes both panes in its destructor. The window's comment block even describes the frame timer for smooth scrolling. All of this sits beside playback, layout, timers 10 to 12 and display-off handling.

My plan is to move this state into one view object that the window owns as a member, panes. The view asks the window for what it needs through a small host interface, which the window implements. The colours become a shared LyricsPaneColors type that the window returns through an overriding GetPaneColors. I considered pushing the logic down into the LyricsPane widget itself, since it already receives the events. I decided against that because the two panes share one scroll state: a drag on one scrolls both, and both glide back together. One object above the two widgets fits that better than two widgets keeping each other in step. The followRowTimer and the clock-driven UpdateTime stay in the window, because they belong to the list and the song rather than to the panes.

Beyond this file, the window's constructor and destructor drop the timer wiring and hand deletion to panes.DeletePanes(). ApplyShowMode writes paneHeight and scrollBase into the view and calls panes.FollowClickSetting(). Every test that reaches for these members now goes through window->panes. That covers the desktop habits wheel test, the click-to-play test and this reading test file. The helper RowY and the loops that scan rows with LyricsRowAt change only in how they reach the view. What they check does not change, and the existing expectations stay as they are: the 5000 ms default, a drag of three lines landing on line 12, and nothing marked or scrolled after LoadLyricsOf.

The risk I see is the context menu. Once event handling leaves the window, the pane's right click could quietly lose its route to ShowLyricsPaneMenu. Or it could work on the lyrics pane but not on the comparison pane, or leave the window's popupMenu pointer dangling after the menu closes. Nothing in the current tests would catch that, so I want a test that covers it.

That test shows both panes with Modes(3, 1) and loops over lyricsPane and comparisonPane, asserting each one is visible. It sends a real QContextMenuEvent at a point inside the pane. A zero-delay single-shot timer runs once the popup is up. It finds the active popup, records the action texts, makes the action whose data is IDM_LYRICS_FORWARD active, and presses Return. The test then checks three things: "Lyrics Mode" is among the items, LyricsOffsetText differs from before, and popupMenu is back to nullptr. The timer gets a context QObject local to each turn of the loop. That way a handler left unfired cannot leak into the next pane's turn and pick another pane's menu.

For this, the test file needs QApplication, QContextMenuEvent, QMenu and QTimer, plus the LyricsPane header so the loop can name the pane type and read objectName for the scoped trace.